The test that checks "one request at a time" against the server link is flaky. It samples request counts after fixed sleeps of a third of the waiting interval, so on a slow or busy machine the time-out can fire, or an answer can arrive late, before the check runs. That gives false failures. I want the test to show two things reliably. When an answer is one that should end the wait, it alone lets the next request go. When it is not, the next request goes only after the waiting time runs out. The test should stay fast enough for normal runs.

Right now the test case sets the waiting interval once to `WAITING_MS` (500 ms) through `setIntervals`. `answerEndsItsWait` queues a data request when lists do not come first, then two device-list requests, then waits for the first one to reach the fake server. It then sleeps `WAITING_MS / 3` and checks that the list count has not moved. After that it sends the answer, waits for the packets, sleeps another third and expects the count to have moved only when `endsWait` is set. Both checks race a 500 ms timer against real scheduling. A stalled event loop can push a sleep past the time-out, which makes the "not yet" check fail. It can also delay the follow-up request past the second sleep, which makes the "already" check fail.

I would rather record when things happen than sample at guessed moments. I start a `QElapsedTimer` and connect to the fake client's `textMessageReceived` to log the time of every `get_devices_req`. I also connect to `newPacketReceived` to log when each packet is read. The lambdas hang off a local `QObject` context, so they disconnect when the function returns and never touch dead locals. With timestamps in hand, the assertions no longer depend on when the test happens to look.

The waiting interval then becomes a per-row choice. For rows where the answer should end the wait, I set it to a minute. Nothing but the answer can release the next request within the 20-second `QTRY_COMPARE_WITH_TIMEOUT`, so arrival proves the point without a sleep. For other rows I use 2000 ms and check three things: the next list request came after the answer, after the first packet was read, and no earlier than nine tenths of the waiting time. A coarse timer may fire up to 5 % early. The clock starts before the first request is sent, so the measured time only overstates the real wait, and nine tenths leaves margin. Finally I answer with `DEVICES_RESP` so the second list request goes out in every row.

To set the waiting time per test, I need a small call that changes only the ping and waiting intervals. `messageSizeLimit` already has the same need and currently copies `intervals()` just to change `waitingMs`. That call probably has to exist in `CServerHandler`, so I should check it and add it if it is missing. Because these tests now change the waiting time mid-run, I also need to check whether later tests rely on the 500 ms set in `initTestCase`, and restore it per test if so. With the constant no longer referenced, `WAITING_MS` can go and the literal sits in the interval list.

The packet-less row matters. With an empty hex, `packetsAt` stays empty, so the combined check must short-circuit on `endsWait` before reading `packetsAt.first()`. Rows that do not end the wait must read at least one packet. The expected list count differs by order: two when lists come first, one when a data request leads.

While I am here I would make a few small cleanups. `dataResp` can build its JSON from a literal template instead of nested `QJsonObject`s, keeping the empty `data_list` for an empty hex. The connect helper's early return can become a plain conditional. The extra block around the device registration in the gateway test can go, since nothing depends on its scope ending early. The test should pin down that the answer alone releases the queue, and that otherwise the release comes after the packet and near the full waiting time.